The verse panes show Chinese text with no way to see how a character is read. Readers who meet an unfamiliar character, such as 术 in 白术, have to look it up somewhere else. What's wanted is pinyin readings (注音) that can be shown above the characters, turned on and off from the pane's menu, with no change to the text, its positions or editing. Hovering a character should show its word and reading in a tooltip whether or not the readings are shown. Screen-reader users should get the reading of the word at the caret in the pane's accessible description.

TMemo is a QPlainTextEdit that wraps at the widget's width, hides its horizontal scroll bar and installs the text-size handling. It adds nothing to the drawing: the document comes from QPlainTextEdit's default layout, and tooltips and accessibility behave as the base class does. To put readings above the characters I need room above every line, a source for the readings, a way to draw them, and the same data for tooltips and the accessible description.

The room has to come from the layout, because painting over the existing line spacing would collide with the line above. I give the memo its own QTextDocument carrying a TAnnotatedLayout that can set a band height. It is installed before the wrap mode, text size and palette are applied, so everything configures the new document. While readings are hidden the band is 0, so the pane looks as it does today. The band height comes from AnnotationPainter at the current font. A FontChange in changeEvent has to recompute it, or the band stays sized for the old text.

Readings come from a caller-supplied AnnotationSource, one line at a time. Asking the source on every paint would be slow, so I cache per block in QTextBlockUserData. The cache entry is keyed on block.revision() and block.length(). The revision changes with the text and comes back on undo, and the length catches an edit whose revision happens to match. Setting a new source clears every block's user data. Because AnnotationsOfBlock creates and stores the user data, it is const only in the cached sense.

Toggling the display keeps the top line in place. The vertical scroll bar counts lines, not pixels, so I save its value, update the band and restore the value. Scrolling near the end can still clamp it. Painting runs the base paintEvent first and then draws readings only for visible blocks inside the clip rect. The ink is mixed three parts text colour to one part base colour, so the characters stay what the eye reads first.

For the tooltip I override viewportEvent. Only a ToolTip event with a source set is handled there. The cursor from cursorForPosition alone would match blank space, so I walk the block's lines. The pointer must fall inside a line's horizontal extent, and vertically between the band top and the line bottom. If the character is inside the selection, the tip is the selected text with its readings. The text is capped at 40 characters, and an ellipsis marks where a block's part was cut. Otherwise the tip is the annotated word at that character. An empty result hides the tooltip. For accessibility, the description changes on cursor moves only while QAccessible is active or after describing has started. The first time, I keep the original description and add "；光标处：" and the word to it. WordAtCaret tries the character after the caret and falls back to the one before, except at the start of a block.

Tests should check the accessible description at several caret positions: before 术, after 白术 before a full-width space, before 芪, and before an entry number, where it is left unchanged. They should also check that toggling keeps the top line and that the band height follows the font. Ink should appear above a character only when readings are shown, and tooltips should appear on hover in both states. The window code still needs a look, to wire the source and add a checkable "注音" menu entry with Ctrl+P.